The profile store can only be opened on an explicit INI file path, and it always uses the stock INI format. Profiles should be able to live at the normal per-user location for the application, and they should use the project's own profile file format in every case, so that all stored profiles are read and written the same way.

At present QSettingsProfileStore has a single constructor that takes an iniFile path and builds settings_ with QSettings::IniFormat. Any caller that just wants "the user's profiles" has to work out a path on its own, and every file goes through Qt's built-in INI handling rather than our profile format from gui/profile_file_format.h. I want a default constructor that opens settings_ at user scope under QCoreApplication::organizationName() and applicationName(). That way Qt decides where the file goes, and I avoid hardcoding a path. I also want the path-based constructor to use ProfileFileFormat() in place of IniFormat, so both constructors share one format.

There is an edge case. If the organization or application name has not been set yet when the default constructor runs, QSettings will end up at an odd location. Callers probably need to set both names first, and that ordering is worth checking. The header needs the new constructor declared. ProfileFileFormat() probably registers a custom format, and it must be ready before either constructor runs. Tests should check that a value written through the path constructor reads back through ReadInt. They should also check that the default constructor writes under the configured organization and application names.